Each test that checks the shipped definition files keeps its own copy of what ships. The installed-executable tests hard-code the four folder names (euro, Text, Units, Triangulation) and their own table of the 21 euro fixed rates. The data-file tests repeat those same rates with the one-euro display values. The folder check only asks that each folder is non-empty, so a lost or stray definition file goes unnoticed. I want one shared description of the shipped folders and euro rates, and tests that fail when the files on disk and that description disagree.

Today EveryShippedDefinitionValidates walks a literal list of four folders under OMBRIX_BIN_DIR. It runs each file through --validate and keeps an int counter per folder, asserting only that the count is greater than zero. EuroConversionsFollowTheFixedRates declares a local Rate struct with code and unitsPerEuro and fills a 21-entry array. The other data-file test declares a Currency struct carrying the same codes and rates plus the shown one-euro value, and feeds it to INSTANTIATE_TEST_SUITE_P. So the rate table lives in two places that can drift apart, and nothing records how many files each folder should hold.

I will pull this into a shared test header, ShippedData.h. It will hold a list of definition folders, each with a name and an expected file count, and a list of euro rates with code, unitsPerEuro and oneEuro. A ShippedDefinitionCount() will give the total. I considered keeping the tables local and adding a cross-check test, but that leaves the duplication in place, and the parameterised suite already needs the richer record. One struct carrying all three fields serves both users: the installed tests ignore oneEuro, and the data-file test uses all three.

In the validation test the counter becomes a std::size_t that runs across all folders, so it can be compared with ShippedDefinitionCount() at the end. The per-folder "not empty" check then compares against the value taken before that folder's loop, rather than against zero. The exact per-folder count belongs in the data-file tests. There, a new test lists each folder and requires every entry to have the .nod extension. It also requires the number of distinct stems to equal folder.files, and for euro the set of stems to equal the set of rate codes. Because that test counts distinct stems, two files differing only in extension would still trip the extension check.

Knock-on edits are small. ShippedEuro's parameter type changes to the shared rate struct, and c.rate becomes c.unitsPerEuro. Since code is now probably a const char*, building "euro\\" + c.code needs an explicit std::string on the left. Both test files include the new header. In the Write helper, the local path loses its const so the return can move instead of copy. That change is only tidying and does not change behaviour.

The tests should pin down three things. Every shipped file validates cleanly with empty output. The total validated equals the declared count, so an added file forces the list to be updated and a missing one fails. The euro folder matches the rate codes exactly in both directions. The numeric expectations for each rate stay as they are and simply read from the shared table.